Tests that run their checks in a forked child (plainly, as nobody, or in a private mount namespace) each repeat the same boilerplate. Every body ends by returning whether the child saw a failure. The caller then compares the exit code to 0 and, for the namespace form, skips when no namespace is available. The copies have drifted. The skip messages differ, and one test quietly accepts a missing namespace instead of skipping. Tests should state only their checks and get the same failure and skip behaviour everywhere, without hand-written exit codes.

Right now each child body in the path-util tests ends with "return ::testing::Test::HasFailure() ? 1 : 0". The parent either wraps the result of xptest::inChild in EXPECT_EQ(..., 0), or stores what xptest::inMountNamespace returns and compares it with xptest::kNoNamespace before a GTEST_SKIP. The EXPECTs inside the child print their own failures, so the only thing the parent needs is a pass/fail verdict. That is the same in every test. The repetition invites mistakes. The trash test skips with "no private mount namespace or tmpfs here". The finder test accepts kNoNamespace without skipping. Some bodies return kNoNamespace by hand when a mount fails, which hides a real failure behind a skip.

I want shared helpers in the test-support header: checkInChild, checkAsNobody and checkInMountNamespace. Each takes a void callable and computes the verdict from HasFailure after running it. The namespace helper skips with one message when the machine refuses a namespace, expects 0 otherwise, and returns whether it ran, for callers that care. Taking a void callable instead of keeping the int-returning one matters. It lets bodies use ASSERT_* for their setup mounts. A failed ASSERT returns early from the lambda, HasFailure is then true, and the child reports 1. So a mount that fails inside a granted namespace now fails the test rather than being reported as a skip. That is deliberate.

In this file, RootsAndDisplayPathsOfRealMounts and SpecialFoldersFromTheEnvironment drop their return lines and outer comparisons and call the helpers. The XpFile, XpTrash and AskFinder tests get the same treatment. The environment parameter of spawn has no callers left, so that goes too. The tests should still fail when a child check fails, and skip only when inMountNamespace itself reports kNoNamespace.